Clean up the control wrapper header. TPageControl manages its tab sheets by hand with raw new/delete and a custom destructor. TTabSheet keeps a back-pointer to its page control that nothing uses. TSpinEdit overrides HandleCommand with an empty body. The list-column record lives here while the form's layout data declares its own duplicate. Ownership should be clear and the dead or duplicated pieces should go.

Right now TPageControl stores std::vector<TTabSheet*>. AddSheet news each sheet, and ~TPageControl loops over the vector to delete them. I'll hold std::unique_ptr<TTabSheet> in the vector instead, so the destructor can go entirely. Sheet(index) and AddSheet then hand back .get(). The re-layout loop in AddSheet iterates by const reference. TTabSheet's owner_ is never read, so its constructor shrinks to taking just the HWND and becomes explicit. I'll add a comment saying the page control owns the sheet. Callers still receive non-owning raw pointers, which is fine because the form's sheets live as long as the control. Including <memory> is needed.

TSpinEdit::HandleCommand is an empty override. Dropping it should leave the base behaviour in place, but I should check what TControl's default does. ListColumn moves into the shared layout header. The layout file's private Column struct becomes ListColumn, so the form can pass Unit2Layout::ListView1Columns directly and drop its hand-copied Columns array. A test should check that a page control with several sheets still shows the right one and destroys cleanly, and that the list view still shows four columns with the same captions and widths.